When the processing-sheet results file for the day cannot be opened, the program shows a modal error box and stops the whole daily recording. On an unattended station nobody may be there to answer, and one bad sheet file ends all recording. Switching the displayed sheet mid-day, or saving a sheet from the wizard, also leaves that sheet with no file until midnight, which counts as a failure. The loss should be reported without a box, recording should go on, the file should be tried again at each save, and a sheet without a name should write nothing.

Today `Enregistre_Feuilles` opens the displayed sheet's day file only when `p->Jour` differs from `Jour_Dernier_Feuilles`. It uses a bare `CreateFileA` with `OPEN_ALWAYS` and records whether the file was new by checking `GetLastError`. Right after that it checks the handle. If the handle is invalid, `Signale_Echec` sends `GV_ARRET_SAUVEGARDE`, zeroes `Nombre_Enregistrements`, shows `D3[70]` in a modal `Boite_Message`, and then sends the stop and zeroes the counter a second time. The check also runs before the `Type_Sauvegarde_Traitement` threshold test, so a save that would write nothing still raises the box.

The root problem is that the file is opened only at the change of day. If the user picks another sheet in the list, saves a new one from the wizard, or a close leaves a different sheet shown, that sheet's `fichier_resultats` is empty for the rest of the day. The next save therefore treats it as a hard failure and stops everything. A sheet with no `nom_fe` would also get a file named after an empty string.

I'll move the opening into one helper. It closes any previous handle, builds the name with `Noms_Fichier_Jour`, opens through `Ouvre_Fichier_Ajout` (which, by its use elsewhere, opens for appending and drops an incomplete last line), and remembers the path when the file is new. It then resets `Nombre_Enregistrements_Traitement` to 0 so the next record sends `FT_ENTETE_RESULTATS` first, and copies the paths as before. `Enregistre_Feuilles` calls this helper at the change of day and also whenever the displayed sheet's handle is not valid. That gives a sheet chosen mid-day its own file with a header, and it retries a file that failed earlier. I considered keeping the box but showing it only once. I rejected that because any modal prompt blocks an unattended run, and stopping the daily recording is out of proportion to losing one sheet's lines.

The failure check moves after the threshold test, so only a save that would really write reports a loss. It is reported through `Echec_Enregistrement` with the slot's tracker from `Suivi_Resultats_Feuille(Feuille_Affichee)`, `EchecEcriture::Ouverture` and the full path. The other results-file code uses the same per-slot tracking, so repeated failures are probably told once per gap rather than on every save. The early return also requires `active == 1` and a non-empty `nom_fe`. The `controleur` window is no longer needed, so `Enregistre_Feuilles` takes no argument and `Commande_Feuilles` leaves its `HWND` unnamed. `Signale_Echec`, `Erreur_Fichier_Feuilles` and the `boite_message`/`langue` includes go away.

One more change follows from this. `TTY_RAZ_FEUILLE` resets the sheet, so its tracker should be cleared with `Oublie_Suivi_Resultats(Feuille_Courante)`. Otherwise a gap that was being reported would carry over to the emptied sheet. I still need to check that the tracker's reporting path doesn't itself block or open a box, and how `Ouvre_Fichier_Ajout` reports the created flag on an existing empty file.

Tests should cover these points. A file that cannot be opened produces no box, does not send `GV_ARRET_SAUVEGARDE`, and leaves `Nombre_Enregistrements` untouched, and the next save tries to open it again. After a mid-day sheet switch, the new sheet's first record carries a header in its own day file. A sheet that is inactive or has no name writes nothing and reports nothing. When the threshold is not exceeded, an unopenable file reports nothing. After `TTY_RAZ_FEUILLE`, an earlier loss is no longer carried over.